The web page generator and the JSON events feed read the event history out of the events window's list box and re-parse each text line to recover the mode. That couples web output to a UI control. Clearing or hiding the window should not change what the web side sees for reasons unrelated to the log. The web page and feed should read the gateway's event log directly. They should produce the same lines as before.

Today generateWebPage builds its event block with eventLines, which walks gateway.window<F_EVENTS>().LST_EVENTS row by row. It appends each row's text followed by "\r\n". The events JSON goes further: it slices the mode out of each list line with a string parser. That parser breaks if the line format ever drifts. The gateway now exposes an EventLog through gateway.eventLog(), with count(), line(i) and event(i). The list box becomes only a view that follows the log while the window is shown.

So I change eventLines to take a const EventLog& and iterate line(i). The output keeps the same order and the same "\r\n" separators, so the page template fill is unchanged. The include moves from the window header to eventlog/event_log.h. I could leave this file on the list box, but it may not mirror the log once it is only a view, so the page would show stale or empty history. Going through the log keeps the page consistent with the JSON feed.

Clearing through the window probably still empties the log. The tests expect eventLog().count() to be 0 after the window's clear, so the page follows that. A test should check that the generated page lists the log's lines, oldest first, even when the events window has never been opened.